Every edit cell on a screen is currently a full text editor, with its own document, caret and input-method state. Screens hold thousands of these cells, so the cost adds up. Only the focused cell needs editing machinery. The others just have to show their text. Nothing the user sees may change: an idle cell must look exactly, pixel for pixel, like the same cell while it is being edited, so the text does not jump on focus changes. Typing, caret movement, the input method (composition, caret position, hints, enabling) and the cell's text across focus changes must all keep working.

Today TxEdit derives from QTextEdit. The constructor sets up the whole editor: no rich text, no frame, scroll bars off, wrapping at widget width, Tab changing focus, undo off, document margin 0. SetEditRect then places the text through applyTextMargins and scrollContentsBy. text() is simply toPlainText(). So each cell owns a QTextDocument, a viewport, scroll bars and input-method plumbing whether or not it is ever edited. With thousands of cells on a screen, that is the cost to cut.

My plan is to make TxEdit a plain QWidget that keeps the text in m_text, along with colour, font colour, layout and margin. It paints the text itself. A separate editor class (a CellEditor, a QTextEdit) is created when the cell takes the focus and released when it loses it. The cell itself keeps the focus and forwards keys, mouse events and input-method events to the editor, so from outside it still looks like one widget. I could instead keep QTextEdit and trim its document, or share one editor across cells by reparenting. Both keep the widget identity tied to the editor. Reparenting also breaks focus and input-method bookkeeping: QGuiApplication::focusObject() has to stay the cell. Forwarding lets the cell answer inputMethodQuery for the editor. It reports ImEnabled from its own WA_InputMethodEnabled attribute and its own hints, and maps the editor's cursor rectangle into its own coordinates.

The hard part is making the painted look match the editor. I need one layout routine, built on QTextLayout with the same wrap width and the same side air as the editor's margins. It should give the same editRect() and lineCount() for both states, and the same vertical placement for top, centre and bottom. Text taller than the cell starts from the top. The setters (setHLayout, setVLayout, setMargin, setCtl3D) must route through a single "text looks changed" path. They update the editor's document option when an editor exists, and repaint otherwise. Border changes must repaint both the cell and the editor's viewport.

There are several edge cases. A focus-out caused by window deactivation (a message box) or a pop-up must keep the editor, because the cell is still being edited. Only a real move elsewhere hands the text back to m_text and deletes the editor later. setText while editing goes to the editor under m_settingText, so the typing-only length limit is not applied. Without an editor, it stores the text and emits changed(). textCursor() returns a null cursor when there is no editor. Callers that used QTextEdit members such as textCursor, moveCursor and selectAll get thin forwarding versions on the cell, and I probably need to check every other caller that touched QTextEdit API on a TxEdit.

The tests should pin down several things. One grabs a cell's image unfocused and then focused, with the editor's cursor width set to 0, across a spread of alignments, margins, multi-line, wrapping, overflowing and CJK text. It expects identical images, editRect and lineCount. Another types into one cell, moves the caret, and moves focus away. The editor must then be gone, the text kept, and only one QTextEdit left in the window after deferred deletes. Coming back must allow further editing. A third sends composition and commit input-method events to the cell and queries hints, cursor position and rectangle. The rectangle must fall inside the cell, right of the edit rect's left edge. Turning off the input-method attribute must then report it disabled.

The tests need QInputMethodEvent and QTextEdit includes. They go in the existing edit test file next to the EditText cases.